Today the Zip writer can only build a new archive from nothing. To add or drop a single entry in an existing archive, a user has to extract everything and write it all again, which is slow and can lose encrypted or oddly compressed entries along the way. Users need to open an existing ZIP, keep its entries and comment, add new entries, and take entries out. A failure or interruption part way through must leave the original file untouched.

Right now Zip only offers createArchive(), on a filename or on a QIODevice. ZipPrivate::closeArchive() finishes pending entries, sizes and writes one central record per entry in `entries`, then writes the end record. Nothing reads an archive that already exists. I want openArchive(filename) and removeEntry(name) on Zip. Parsing the old archive and copying its kept entries byte for byte is its own job, so an ArchiveEditor object holds it. That way I never decompress or decrypt anything, and unknown methods and ciphers survive. Writing in place would corrupt the archive if the process stopped half way. So the output goes to a QTemporaryFile beside the old archive, and it replaces the old one only when closeArchive() has written everything. On failure the temporary file is just deleted. One thing needs a look: the header comment on `editor` says the device is then a QSaveFile, but the code treats it as a QTemporaryFile.

openArchive first closes and resets any open archive. It returns the editor's error unchanged, reports and returns FileOpenFailed when the temporary file cannot be opened, and only then adopts the old comment and the editor. removeEntry has to flush queued entries with finishPending() before it looks the name up. Otherwise an entry still in the parallel queue could not be removed.

closeArchive has to change in several places. Kept entries are placed in front of the new ones, so the local header offsets of the new entries must be shifted down by the same amount. The directory has to merge kept and new entries in name order. The end record's count has to include the kept entries. Every exit path has to go through the commit step. Tests should cover these cases:
- Kept entries survive unchanged.
- A removed entry disappears.
- A new entry with a kept entry's name replaces it.
- The comment carries over.
- A missing file gives FileMissing.
- A simulated write failure leaves the original file unchanged and no temporary file behind.